Today the simulator's faults apply to the whole line. Delay, jitter and silence hit every controller alike. The only per-controller fault is the wrong CRC from --corrupt-address. That makes it impossible to simulate a bus where one controller is slow, flaky or dead while the others behave. Users want to state, next to each controller's address on the command line, what that one controller does wrong: silent, corrupt, delay=MS, jitter=MS, max-rps=N, slip=F and stall-after=S. The line-wide faults should still apply to everyone on top. This matters for testing how a host copes with one misbehaving device among good ones.

Right now TSimLine::Dispatch asks every device to handle the frame. It queues an answer when ShouldAnswer allows it, and ShouldAnswer only looks at line-wide flags: Silent, and SilentToStatus for CmdGetStatus. QueueAnswer takes a bare `corrupt` flag, which Dispatch computes from ActiveFaults.CorruptAddress. It applies ActiveFaults.DelayMs and ActiveFaults.JitterMs to every answer alike. Nothing in the answering path knows which controller is speaking beyond that one comparison. That is the root of the need: per-device behaviour has nowhere to live.

I'll give each TSimController its own fault set, kept on the controller rather than in a map keyed by address on the line. The controller can change its address, and the faults should stay with the device, not with the number. Then I'll pass the device itself into ShouldAnswer and QueueAnswer instead of a precomputed bool. QueueAnswer can then read device.Faults() and combine it with the line's faults:
- the delay is the sum of both DelayMs values;
- the jitter range is the sum of both JitterMs values;
- the answer is corrupted if the device's own Corrupt is set, or if CorruptAddress matches, or if CorruptEvery hits;
- ShouldAnswer suppresses the answer if either the line or the device is silent.
The per-controller settings add to the line-wide ones rather than replacing them. That is what "on top of the line's faults" means, and it keeps existing line options unchanged. The motor-side settings (max-rps, slip, stall-after) belong inside the controller's own model. That needs a look in its handling rather than in the line.

For setting them, SetControllerFaults takes the mutex and walks Devices. It applies the faults to every controller at that address, since duplicates are allowed, and returns false when none is there. On the option side, --address gets an optional ":key,key=value" suffix:
- values are parsed with the existing number helpers;
- a fraction parser handles slip and stall-after, rejecting signs, exponents and NaN;
- the limits are MaxMotorRps, MaxSlip and MaxStallSeconds;
- the parsed faults are collected in Settings.ControllerFaults keyed by address.

Edge cases:
- The sum of the two delays or jitters could exceed one limit alone. Each is capped at MaxDelayMs, so the sum stays small.
- A repeated key takes the last value.
- An empty value, an empty setting after a trailing comma, an unknown or wrongly cased key, and address 255 are all errors. Each message should name the setting and what it expects.
- A plain address produces no entry at all.

Tests should pin the parse table: hex and $ addresses, combined keys, zero values, last-wins, and that line-wide --delay stays separate. They should also pin the exact error texts. On the line side, they should show that a silent controller stays quiet while its neighbour answers, that delays add, and that the faults survive an address change.